The bus scan decides what it heard (a whole frame, garbage, or nothing), which address sent it, and how many bytes came. It reads all of this from the link's shared receive buffers and the link's "last reception" byte count. Those are shared state: they are capped at one frame's length, and they can still hold another reply's bytes. So the scan can misjudge a collision or a cut-short reply, or credit the wrong address.

The scan should judge each reception by that reception's own bytes and by how it ended. Frames, exceptions, noise and silence must be told apart reliably, because the scan's retry and settle logic depends on it.

Today `Took(bool status)` takes its byte count from `link_.LastReceptionBytes()`. It then looks at `LinkBuffers`. A reception counts as whole when `RxCount` equals that count, is at least `kShortestFrame`, and `ReplyCrcIsValid` holds on `RxBuffer`. The address is `RxBuffer[0]` when the counts match. `Settle` asks the link for `LastReceptionBytes()` again. The trouble is that the buffers are a mirror of up to a frame's length and may keep older bytes, so every judgement depends on state the scan does not own. Meanwhile the link now hands back a per-call result from `ReceiveReply`, and `PollStatus` can fill one in through an out-pointer. That is the natural input.

So `Took` will take the reception itself. The byte count comes from `arrived` when `HadBytes()` is true, and is 0 otherwise. I store it in a new member, `lastBytes_`, so `Settle` reads what the scan itself heard. That makes `Took` non-const. I call a reception "alone" when it did not end `TooLong` and its kept bytes equal every byte that arrived. It is whole when it is alone, reaches `kShortestFrame`, and ended `Taken` or `WrongFunction`. I rely on the end reason instead of re-running the CRC check here. The link has already classified the frame, and `WrongFunction` still means a proper frame (an exception, say) that the scan should count as a device answering. `BadCrc` and `TooLong` fall to garbage. The address comes from `At(StatusReply::Address)` only when the reception is alone, and `At` returns 0 for short data anyway.

`Ask` passes a local reception into `PollStatus`, and `Listen` feeds `ReceiveReply`'s return straight in. `LastReceptionBytes` on the link probably has no other readers afterwards. That still needs a check, and any remaining callers should move over the same way.

Tests should pin down several cases. Silence gives 0 bytes and no first-byte time. A good status reply gives Frame with its address and the status flag set. An exception gives Frame with the status flag clear. A bad-CRC reply gives Garbage that keeps its address. Too-long bytes, or more bytes arrived than kept, give Garbage with address 0. A further test should check that `Settle` sees the byte count of the reception that was just heard.